A rollback restores the runtime and state files from the backup directory made at activation. It installs whatever that directory holds when the rollback runs. If a backup file was changed, lost or added after the transaction record was written, the rollback installs it anyway, and the host ends up on something no activation ever saved.

A rollback should install exactly what the activation backed up. Otherwise it should fail and leave every installed file and the transaction record untouched. Records written before this check existed must still roll back as they do today.

Today `activate_at` writes `transaction.json` with `version`, `previousVersion` and `deploymentId`, and nothing else. `rollback_at` copies each runtime file from the backup over its target with `copy_private`. It then restores or removes each state file from `backup/state`. Only after that does it read and parse the record, to write `failed.json`. Nothing ties the backup's contents to the moment of activation, so any change made in between is installed as if the activation had saved it.

My plan is to record, at activation, the SHA-256 of every backup file in the transaction record itself, under a new member. Keys are backup-relative paths: the runtime names as they are, and state copies as `state/<name>`. Putting the digests in the same record, rather than in a separate file, keeps them part of the one atomic write the rollback already trusts. `parse_transaction` has to accept the new member and check that it is an object of 64-character strings. It then strips the member from `document`, so that `installed.json` and `failed.json` keep exactly the shape they have now. A record without the member parses as before, with no digests, and its rollback proceeds unchecked. That is the compatibility path for records written by an older helper.

The order matters. Checking each file only while copying it would leave a half-restored host after the first mismatch. So I move the read and parse of the record ahead of any installation and verify the whole backup first. Every runtime file must match its recorded digest. A state copy that exists must be recorded and match. A state copy that is missing while its key is recorded is a mismatch. Finally, the number of keys checked must equal the number recorded, so a digest for a file no backup would have also rejects the record. In every case the error says the installed runtime is left as it is.

Checking up front still leaves a window between the check and the copy. So `copy_private` takes an optional expected digest. It hashes the temporary file it just wrote, before renaming it into place, and on a mismatch it unlinks the temporary file and fails. That way the bytes actually installed are the ones verified. Because the up-front check has already confirmed a key for every file present at that time, looking up a digest by key during the copy can miss only for a state copy that appears after the check. Rollback now passes the mode 0755 explicitly for runtime files, alongside the digest.

The tests compare the record against its old expected JSON with the digests removed. They also assert that the digest map has one entry per backup file: the three runtime files plus the four state files the test world creates, each equal to the digest of the file on disk. A table-driven rollback test then covers these cases:
- a runtime file replaced
- the helper replaced
- a state copy changed
- a state copy removed
- an unrecorded state copy added
- a legacy record with no digests

The altered cases must fail and leave the installed files and the record untouched. The legacy case must restore exactly as before.

One thing remains uncertain. Other callers of `copy_private` may still pass only three arguments, and I need to check that they still compile with no digest, which means no check.